The command-line tool can read dates, run modem diagnostics, and back up or restore, but it cannot send messages. Operators want to send text from the shell to a number, a group, every group or a range, without opening the window. It should have its own help and follow the tool's usual exit statuses.

Today main walks through the known command names (date, modem, backup, restore), passes the remaining arguments to the matching handler, and gives a usage error for any other word. The usage text lists each command on one line. To add sending I need a "send" line in kUsage that points to send --help. I also need a dispatch branch that hands rest to a sendCommand in the cli namespace, declared probably in Commands.h. The modem command is moving its connection options (port, mode, protocol, PIN and the rest) into a shared connectionCommandLineOptions, probably so that send can take the same ones. I will not build a second parser. The window side now sends through a separate sender with its own progress dialog, so the CLI needs its own non-GUI path.

For tests, I want to check that "send" reaches the handler and that an unknown command still exits 2. I also want to check that send --help prints its own usage, and that a device failure exits 1.